Crash folder upload and cleanup break down on deeply nested crash folders. Once a file's full path grows past the platform path limit, its archive is never uploaded and the tree cannot be deleted. Each step also re-resolves the whole path from the top, so the deeper the tree, the more every step costs. Uploads should reach every crash archive at any depth, and cleanup should remove the whole tree. Links, FIFOs and names with line breaks must still be skipped. Observers should still see each file's full path. A folder with no archives should not set up an upload client.

Today uploadCrashFolder recurses by full path. For every entry it builds a new string with platform::joinPath. It checks a file with entry.isLink and platform::isRegularFile on that path, then hands the path to CFileUpload::SetFile. Every level creates its own CFileUpload and sets server and credentials up front, even when the folder holds no archive. deleteFolderTree also works by path. It checks getAttributes, calls setAttributes and deleteFile on each joined path, and ends with removeDirectory on the folder's own path.

That is the root of both problems. Every call passes an absolute or top-relative path down to the OS. Past the path limit those calls fail, and every call makes the OS walk the full chain of folders again. A second issue is the gap between the check and the open: isRegularFile looks at the path, and the upload later opens it again by name. What gets read need not be what was checked.

The fix I want is to walk relative to open folders. Each level opens its folder from its parent with platform::Folder, or by path at the top. It enumerates the folder, then opens, deletes or removes entries by name through the folder itself. For the regular-file test I can use entry.isRegularFile from the search entry instead of a second lookup by path. On the upload side, CFTPClient::StoreFile needs an overload taking a folder and a name, and CFileUpload::SetFile needs a matching overload that takes the folder, the entry name, the display path and the remote name. That overload still needs to be written or checked. I considered just extending paths with a long-path prefix. That keeps the per-step cost and keeps the check-then-open gap, so relative opens are the better fit.

Observers still need a full path. Instead of building a new string at each level, I keep one string for the whole walk. Each entry appends its name, and the string is resized back to the parent's length afterward, including after recursing into a subfolder. The CFileUpload becomes a unique_ptr created at the first matching archive, so idle levels hold no client. The public uploadCrashFolder and deleteFolderTree stay as thin wrappers over internal helpers with a null parent.

Edge cases come next. If opening a folder fails, the upload walk simply finds nothing but still calls markNeedCheck. The delete walk returns 0, as the old attribute check did for a non-folder. Opening a folder must never follow a link, which keeps "only a real folder is walked" true. Before removing a folder, I clear its own attributes, close it, and only then ask the parent, or removeDirectory by path at the top, to remove it. Early error returns no longer call search.close() explicitly. That relies on FolderSearch closing itself on destruction, which probably holds but needs a look. Non-recursive deletion must still leave subfolders alone and keep the folder.

Tests should build a tree nested past the path limit and check two things: every archive in it is uploaded, and deleteFolderTree removes it entirely, including read-only files and folders. They should also confirm that a link to an archive, a FIFO, and a name with a line break are skipped. Observers should receive the correct full path for siblings that follow a deep subfolder. Non-recursive deletion should leave subfolders in place and return 0.